The default VHDL template's file name is built by gluing "HB" onto the board number in this file. Other outputs, such as the SVG heading, also build board names themselves. The names should come from the board catalogue's single naming rule, so the template name and the other outputs that name a board always agree.

Right now default_template_name takes an unsigned board and forms the name as the program directory plus "HB", the board number and "_template.vhd". check_not_template passes the same unsigned board through to it, so it can refuse an output that would overwrite the board's default template. The SVG heading forms "HB" plus the number on its own too. If the naming rule ever changes in one place, the template lookup could stop matching the name printed elsewhere. So I want to call board_name from the catalogue header instead of spelling the prefix again.

I'm also changing the parameter to std::uint32_t board_number, so it matches the type the catalogue works with. That means the header needs <cstdint> and the new declarations, and callers now pass pins.board_number, since the pin_list field is renamed. The filename should stay the same for known boards. A test should check that default_template_name still gives "HB<n>_template.vhd" beside the program, and that check_not_template still rejects the default template path.